Today sp_rename handles tables, columns and indexes, but a view cannot be renamed. SQLite has no way to alter a view in place, so running sp_rename on a view does not give a working view under the new name. The wanted outcome is that renaming a view behaves as it does on SQL Server. The old name should be gone. INSERT through the view should still reach its base table, and OBJECT_DEFINITION and sp_helptext should report the view's definition as before.

renameTable first checks hasTable and then always runs ALTER TABLE … RENAME TO, followed by renameTableObjects and the identity bookkeeping. Nothing in it distinguishes a view from a table. SQLite cannot rename a view that way, so a view either fails or comes out broken. The engine also keeps two things beside the view. One is a companion INSTEAD OF INSERT trigger named tsql_insert_ plus the view name, which makes INSERT through the view work. The other is the view's original text, kept in a separate catalogue, probably ViewDefinitions backed by estaciones_vistas.

My plan is to detect a view in sqlite_schema and take a separate path for it. I read the stored sql of the view and of its insert trigger, ordered so that the view comes first. Then I drop the view and replay both statements with the object name swapped in. For the trigger I also rename the trigger itself. I do the substitution with one anchored regex, so only the leading name is rewritten and never text inside the body. If the regex does not match, I fail with NotSupported rather than guess. After that I move the stored text to the new name. I deliberately leave that text untouched, so OBJECT_DEFINITION still returns "CREATE VIEW Baratos …", which is what SQL Server does too.

There is one edge case to handle: a view created before the text was kept has no stored definition. The rename must still work for it. For such a view sp_helptext should raise 15197 and OBJECT_DEFINITION should return NULL. The test should pin down several things. The old name should give 208. An INSERT through the renamed view should land in the base table. The definition text should be unchanged. Once the stored text is cleared, sp_helptext and OBJECT_DEFINITION should behave as above. Finally, renaming the view back should still work.